A world whose region marks its visibility as encoded (ENCODEDVISIBILITY) fails to load, in both text and binary form, when its visible lists hold run codes such as 0xC003. The loader reads every list entry as a region number and rejects any value past the block's region count. Coded lists should load with their entries kept unchanged. Plain lists should still be checked against the regions of the block, so real out-of-range references are still reported.

Today parAddVisibleList rejects any entry outside 1..work->regionCount the moment a VISIBLELIST is parsed, and readVisLists in the binary reader rejects any entry at or above reader->regionCount. Both assume an entry is a region. For a coded list the entries are run codes, and the text parser cannot know the list is coded when it sees it, because ENCODEDVISIBILITY comes after ENDVISTREE. I cannot simply skip the check, and I cannot guess the kind early.

My plan splits the check. At list time I keep only what holds for either kind: the entry must be at least 1 and fit the 16-bit storage as number − 1, so the cap is 65536. A new parCheckVisibleRegions then runs at the region's end. If encodedVisibility is set it does nothing. Otherwise it walks every stored list and reports the first entry at or above regionCount, printing entry + 1 with the same message. The region-end path still needs a look, so I can wire this in there and declare it in the header with a forward declaration of R3xMeshGeometry. The binary reader is simpler: encodedVisibility is already known there, so I check only when the list is plain.

The tests should pin these down. A coded list with 49156 and 65536 loads as 0xC003 and 0xFFFF, from text and from the binary form. A plain list holding 49156 fails. The existing out-of-range case now reports at the later line. Entries 0 and 65537 still fail at the list's own line. The binary cases cover coded and plain lists, both in the record and in the .VIS member.